Printed worksheets give only the right letter and the filled sentence in the answer key. A teacher who wants to go over the answers in class has nothing to show why an answer is right, even though Practice can explain each item. The worksheet dialog should offer an option to put each item's reason, in the sheet's language, under its line of the answer key. The reasons should match what Practice shows, including for a learner's older copy of a shipped bank that was made before reasons existed.

Today makeWorksheet takes a database path and a WorksheetRequest. It checks the request, reads the selected items in order or by seeded draw, and returns the mondat, the four choices, the filled sentence and the letter. Reasons do not appear anywhere in that path. The request needs a flag for explaining, and each WorksheetItem needs a reason string that stays empty when none is asked for or none is found. The Database screen then passes answer.explain through requestFor, and the dialog gets a check box with its own label.

I can't read reasons only from the item file's own ReasonTable. Practice falls back to the installed bank when an older learner copy has no reasons, and I want the sheet to agree with Practice. So makeWorksheet takes an optional ReasonLookup callback that receives the file's own table and the item's fingerprint. When the callback is empty, the sheet uses own.find. The Database screen passes a lambda over context.explanations. This keeps the worksheet code free of app state, and the command-line tool works without a callback. Forward declarations of Reason and ReasonTable keep the header light. The fingerprint is rebuilt from the item's content, including felelet2. The reason is picked for Hungarian or not through inLanguage, then trimmed.

The work only happens when explain is set, so plain sheets cost nothing extra. Tests should build a bank with reasons and check that reasonsOf gives the expected texts when explain is on and empty strings when it is off. The PDF tests should read the key back in English, Hungarian and Spanish, allowing for pdftotext dropping hyphens at line breaks.